A duration edit set to the largest possible duration does not read its own text back. With no decimal places the shown number rounds up past the double range, and reading it back gives zero, which blanks the field. The text should read back as that same largest duration.

Right now ReadText narrows the parsed Extended value to double and passes it to ToDays. It then stores zero whenever the result is not finite. When the days value is std::numeric_limits<double>::max() and there are zero decimal places, the displayed number rounds up to a value that no longer fits in a double. The narrowing then overflows, the result is infinite, fDays becomes 0, and with blank-when-zero the field goes empty. Treating every non-finite result as zero is the cause of the bug.

Instead, I keep the conversion in Extended by multiplying the value by kDaysPer for the unit, falling back to dtDays when ValidUnit rejects it. I clamp the result to plus or minus the largest double, so an overflow in either direction saturates at the largest duration rather than collapsing to zero. Only NaN still maps to 0. Calling ToDays would mean narrowing to double first, which brings the overflow back, so I do the arithmetic directly and need <limits>. The test is a read-back case: a duration edit with zero decimals and blank-when-zero, set to the maximum number of days, whose text must read back to the same value.